The simulated writer keeps every wire byte it sees in its record, so a long-running simulator session grows its memory without limit. There is also no way to ask a running simulator how many bytes went each way or how much PIC time was modelled, which benchmarks need.

Right now PtyServer appends a WireEvent to record_ for every byte read from the master and for every byte written back. Tests rely on that record, through writerBytes() and clearRecord(), so I want to keep it on by default. The standalone simulator, though, runs for as long as someone keeps veltraw attached, and nothing ever clears the record there. Capping the vector would still lose data and would still cost memory. A simple switch that turns recording off is cleaner, so I'm adding setRecording() with recording_ defaulting to true, and main turns it off.

Benchmarks still need numbers without the record, so I'm adding a small Totals struct with running counters for bytes from the host, bytes from the writer, and summed busyUs from each OutUnit the writer produces in pump(). These counters are kept whether recording is on or off. main reports the totals on SIGUSR1. It does this through the existing signal pipe, marking that signal with a distinct byte so the notifier can tell it apart from a quit signal. That means the handler now has to read the byte itself. A test should check that the counts keep going up while recording is off and that the record stays empty.